The scrolling RPM chart shows only its RPM curves, so nothing else recorded in the session can be read against the same time axis. Users want extra channels drawn as panels stacked under the curves. The panels should scroll and zoom with the chart and follow its cursors. A toolbar menu should let users pick which panels are shown, and it should stay hidden when there is nothing to offer. A panel the user chose should reappear once it becomes available again. The host should be told whenever the choice or the chart's total height changes.

Today ScrollableRpmChart puts its RpmChartCanvas directly into the QScrollArea as the scrolled widget. Under the canvas sit the legend and the cursor panel, and the toolbar holds only the zoom controls. There is nowhere to draw more channels that share the horizontal scroll. The cause is structural: the scroll area scrolls only the canvas. I will wrap the canvas in a plain container, _scrolledContent, and place a ChartPanelStack beneath the canvas inside it. That way one horizontal scroll moves curves and panels together. Putting the panels outside the scroll area would instead mean syncing two scrollbars by hand, which is fragile. The stack takes the canvas so it can read the time mapping and cursors. It repaints via updatePanels when the scrollbar value changes, when the canvas emits cursorsChanged, and when new samples arrive.

I want to keep two ideas apart. What is on offer is a list of ChartPanelContent set by the host through setPanelContents, in stacking order. What the user wants is a ChartPanelSet, _wantedPanels. The set of shown panels is where the two overlap, worked out in _shownPanels. Because of this split, a wanted panel that is briefly not offered, for example in a session without that channel, stays wanted and comes back later. Collapsing them into a single list would lose the user's choice. setShownPanels lets the host restore a saved choice. A ChartPanelMenuButton in the toolbar lists the offered panels and hides while the list is empty. When the user toggles a panel, I update the set, re-show the panels, and emit shownPanelsChanged so the host can store the choice. _showPanels is the single place that pushes state to the stack and the button.

Since the chart grows taller with panels, I expose panelStackHeight with a panelStackHeightChanged signal, next to the existing cursorPanelHeight. The statistics side also needs per-panel rows: chartPanelRangeStatistics covers only panels that draw a recorded channel, because derived curves have no figures of their own. The panel painter with its nice tick scale is a separate piece. The host that builds the offered contents and persists the set probably still needs wiring.

Tests should pin down several things. Offering panels the user does not want shows nothing. Wanting an unoffered panel keeps it in shownPanels but out of the stack, and it appears once offered. Toggling from the menu emits shownPanelsChanged with the new set. offeredPanels preserves stacking order. The menu hides with an empty offer. panelStackHeight is zero with no panels shown and grows when one is shown.